The processor's output changes with how the host cuts audio into blocks. The same input and the same parameter changes at the same frames can give slightly different samples at different buffer sizes. Offline renders then do not match real-time playback, and regression tests cannot compare output bit for bit. At very low sample rates, where 45 Hz is near or above half the rate, the high-pass can also blow up and produce non-finite output. A very large prepared block size also sizes buffers without any bound. The output should be identical for any block size, and finite at any sample rate.

Today `process` clears any host channels beyond `preparedChannels`, cuts the buffer into pieces of `preparedBlockSize`, and passes each piece to `processPiece`. That runs the chosen stream, then the high-pass filter through an `AudioBlock` with `ProcessContextReplacing`, then mixes or fades against the delay line. Two parts of this depend on where the block boundaries fall. The first is the filter: the block form of the state-variable filter rounds its state to zero at the end of every block, so the low bits of the state depend on the host's cuts. The second is the return fade: `shiftedGain` grows by `numSamples * shiftedGainStep` once per piece, and inside a piece each gain is `shiftedGain + (i + 1) * step`. In float arithmetic, the same frame gets a different gain depending on how the earlier frames were grouped.

For the filter, I will call `processSample` per channel and per sample, which keeps the state untouched across pieces. Denormal flushing then has to come from the caller's scope. I still need to check that `process` really sets up a no-denormals scope before I rely on that. For the fade, I will stop accumulating floats and count frames instead. `returnFadePosition` counts frames since the return and `returnFadeLength` is the fade length in frames, so each gain is `(position + i + 1) / length`, computed fresh from integers. Each piece fades only the `min(numSamples, length - position)` frames that remain, and the rest passes through untouched. Going back to unshifted sets the position to 0. The length comes from rounding `returnFadeSeconds * sampleRate`, clamped to between 1 and the largest int so that the cast cannot overflow at absurd rates.

The filter has a second problem. At 45 Hz with a sample rate at or below about 90 Hz, the prewarped coefficient goes unstable. I will cap the cutoff at a quarter of the sample rate, which only changes anything below 180 Hz. That keeps the filter well away from half the rate and leaves real rates at exactly 45 Hz. The class comment should say this.

`prepareToPlay` currently sizes the delay line, `spareChannels` and the filter from the raw `samplesPerBlock`. `PitchStream` already clamps its own block to 1 << 16. I will give that bound a public name, `PitchStream::maxBlockFrames`, and cap `preparedBlockSize` at it, so every buffer from the same host block shares one bound. Longer host blocks are then simply processed in more pieces.

The processor and the stream both repeat the same code: clear the extra channels, then loop over pieces. I will move it into one shared helper, `BlockPieces::forEach`, that both call. I still need to confirm that the helper clears channels beyond the prepared count and handles an empty buffer, since both callers used to do that themselves. The stream's early return on zero frames goes away along with its loop, so the helper probably has to cover that case.

The tests should process the same noise, with the same parameter changes at the same frames, under several block splits (including odd and random sizes). They should require bit-identical output, including across a return from bypass or zero semitones so that the fade is exercised. A second test should check that the high-pass stays a second-order Butterworth at 45 Hz at both 8000 Hz and the normal rate, by comparing the processor against the bare stream tone by tone. A third should check that the output stays finite at absurd sample rates. The class documentation should promise block-size independence, bit for bit.